Picture units stay silent when reading aloud is switched on. Other play modes speak cards that have no recording, but pictures do not. Picture play should speak the question and, when the answer is typed, speak that answer too. It should also offer the same read-aloud switch on screen.

Today TFormPlayPic draws the question over the picture. It shows the answer text below, or for click answers the click areas, and it never calls the read-aloud machinery. It also has no button for the read-aloud switch. The header needs a QToolButton forward declaration and a public Button_ReadAloud member so that tests can check the switch. The constructor creates the button through ReadAloud::CreateButton, and Arrange places it near the top right. In OnDisplayQuestion I play TQVL_ReadAloud::For on pic->question, treated as the learner's language. In OnDisplayAnswer I speak only when answer_typ is 0, the typed answer, because a click answer has no text to say. Both calls need a null check on pic.

The test opens the picture sample in one-after-another mode. It expects the button to be checked and one spoken question. After clicking Next it expects a second clip that differs from the first.